The hot-plug thread wakes on every monitor status change but does nothing with it: monitors are not re-read and views are not acquired or released. Monitor following needs to work, and it should live in its own part of the display code rather than among the generic device threads.

Today the device-threads unit owns `StartHotplug`/`StopHotplug` and `HotplugThreadMain`. That loop waits on the hot-plug stop event and `MonitorStatusEvent` and loops on a status change without acting on it. Its comment says monitor following happens there, but nothing does. `StartHotplug` also returns success without a thread when `IpMode` is set. Filling that loop in here would mix monitor and view bookkeeping into a file that is otherwise about starting and stopping threads. So I move the hot-plug thread and its declarations into a dedicated hotplug part and have this header include that part's header. Callers of the device-threads header probably keep compiling unchanged, provided the new header keeps the same start and stop names. I still need to check every caller, and the header's opening comment must say where the hot-plug thread now lives.

The moved code must keep the existing behaviour. That means skipping the thread in `IpMode`, starting and stopping idempotently through the running flag, stopping with an unbounded wait, and tracing `kThreadHotplug` when creation fails. Tests should cover three things. A double start must leave a single running thread, and a stop on a thread that never ran must do nothing. A monitor status change must lead to the expected view acquire and release at the host.